Push-command callbacks in the tests and helpers are declared with the Halyx library's calling-convention macro. This ties the push-command wrapper's callback signature to a Halyx header. Callbacks should instead use the convention the wrapper itself defines, so the wrapper's callback type stays self-contained and consistent wherever handlers are registered.

Right now each handler that receives a PushCommand pointer and a uintptr_t (First, Second, Third here, plus Trampoline, RecordCommand and Record elsewhere) is marked HALYX_CDECL. That only works because the Halyx header is pulled in somewhere along the include chain. The convention belongs to the push-command wrapper's callback type, so handlers should spell it the same way the wrapper does, as PCW_CALL. Fixing the include order would leave that coupling in place.

The change is mechanical. Every handler gets PCW_CALL and nothing else about them changes. The fixture that still uses Halyx host APIs probably needs to include halyx/hostapi.h directly, since it may no longer get it transitively. I still need to check that PCW_CALL expands to the same convention on 32-bit builds. A mismatch there would make registration fail to compile or corrupt the stack at call time. Existing tests such as the reentrant First handler, which changes the registry during delivery, should keep passing without changes, and a clean build is the main check.